About twenty source files each carry their own private copy of a tiny wrapper that returns the UI thread's database connection from the base singleton. The payment code even spells it differently. Please replace these copies with one shared accessor that every screen and rule uses, so there is a single, documented way to reach the main connection. Behaviour and report output must stay exactly the same.

Today each file defines its own anonymous-namespace helper that returns TDM_BASE::instance().dbConnect(). Most call it main_db(), but the payment files call it main_connection(). They all do the same thing, so every new screen copies it again, and nothing explains which connection it is. I'll declare one free main_db() in the db header beside connection_name, with a comment saying it is the UI thread's connection, and define it next to TDM_BASE::instance(). I prefer a free function over a new static member on TDM_BASE because almost every call site already spells it main_db(). Only the payment files need their main_connection() calls renamed.

All the local copies have to go at the same time. Once the header declares a global main_db(), an anonymous-namespace twin in any file that includes it makes unqualified calls ambiguous. In the report file, column_sum becomes reply_column_sum at both call sites, in the cash totals and the material "total_" sums. I suspect the short name collides with, or is too easily confused with, something reachable through the shared headers; that still needs a look. Nothing else about the summing changes: it still rounds to the requested decimals. The build is the main check, since every file must compile against the single definition. A report test should confirm the cash and material totals come out the same as before.